The table in the fork-handling comment, which lists each piece of process-wide state with its owning file, its guard, and what a forked child sees, leaves out the annotation target, the annotation site cache, and the gc-slice site and callback state. Add those entries so the fork story for this state is written down and reviewers can check it.

The header comment holds a table of global state. Each entry gives the file that owns it, what guards it, and what happens to it across a fork: NEXT_WINDOW, the saved signal handlers, the module's types. Newer state in annotations.cpp and gc_slices.cpp is not in the table, so anyone reading the fork hooks cannot tell whether it was ever thought about. I am adding rows in the same column layout. TARGET is guarded by the GIL. It is null once monitoring is turned off for the fork, and a parent's session is kept in LEFT_BY_PARENT. SITE_CACHE, SITES and the gc CALLBACK are also GIL-guarded and are inherited unchanged. That is harmless because they are keyed by queue id, so nothing in the child matches.

This only changes a comment, but it states facts about other code. Before writing it down I still need to check three things: that annotations.cpp really clears TARGET in the fork path, that LEFT_BY_PARENT exists and holds the parent's session, and that both caches are keyed by queue id. A fork test that checks those behaviours would pin the table to the truth.